Several render test programs each carry their own copy of the setup that creates one headless Qt application for text metrics. The copies have already drifted: some force the offscreen platform and some do not. I want a single shared headless Qt setup for all test programs, so it stays consistent and also serves tests that need pictures or windows.

Right now this airspace test file defines its own QtEnvironment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QGuiApplication from a fake argv named "test_render_airspace". It registers the environment through AddGlobalTestEnvironment. The route test has the same block. The areas and points tests have a shorter version that never forces offscreen, so they depend on the environment they run in. The symbols test already has a standalone file with this environment. I am turning that file into the shared one. It will create a QApplication, not a QGuiApplication, so widgets and windows work too, and it will keep the offscreen default.

If I only moved the class into a normal library, the linker could drop the unreferenced g_qt static and its registration would never run. So the shared file has to be linked as an object library. That build wiring still needs to be checked for every render test target. In this file I remove the local environment class and the QGuiApplication include. The memory include stays, because other code here may still use it. The test to watch is that text measurements in the airspace tests come out the same, with the shared environment in charge of creating the Qt application.